Reading a long run of units from a local space or from the common buffer is slow. Every unit is looked up and decoded on its own, even when the whole run sits in one space and one device. Bulk reads should fetch a run in one pass. They should still return the same values and the same count of units read before the first failure.

Today a LocalSpace read maps the first and the last offset with LocalAddress and checks that the two local addresses are as far apart as the offsets. It then calls LocalBus().Read once per unit, so every unit pays for a slot lookup. CommonBuffer reads skip that check entirely and go through LoadLocked per unit. I want LocalAddress to take a length, so it returns an address only when every byte of the run lies in the space. That states the condition directly instead of inferring it from the two endpoints. When the run is mapped, I hand it to a new SimLocalBus::ReadUnits. That function decodes once per device and lets SimRam copy a whole stretch of its bytes.

When the run is not fully mapped, the per-unit LoadLocked loop stays as the fallback, so a partial read still stops at the first refusal. The common buffer needs a matching ReadUnits, which I still have to check or add. Tests should pin down LocalAddress with a length at the very end of a space, SimRam reads truncated at its size, and bus reads that cross slots or stop at a gap.